The Favorite/Underdog standings window builds its own text-file, clipboard, printer and web-page outputs when Print is clicked. The Who's Hot, Conference and League windows each repeat the same setup, differing only in file name and dialog wording. Fixing or changing standings output means touching four places that can drift apart. The Print button should behave the same in all four, with the same choices and results.

Today frmFavUnd::cmdPrint_Click fills a ReportOutputs with four lambdas. The text file takes FavUndTextFileName(label) and NflStandingsTextLines(report). The clipboard uses FavUndClipboardText, which inserts an empty line after the first line of the text lines before converting them with TextFileBytes. The printer and web page come from NflStandingsPrinterReport and NflStandingsWebPage. Everything then goes to OutputReport. The other three windows do the same, except their clipboard is plain TextFileBytes of the text lines. Only the names and titles really differ, so I'll move the body into one helper in the standings UI support code, OutputStandingsReport. It takes the report, the text-file name, and a StandingsBoxes holding the four dialog strings. kFavUndBoxes replaces the four loose constants in the header, and the report_writers, standings_page and standings_printout includes move to the helper.

The clipboard is the risky part. FavUndClipboardText goes away, and the shared helper calls NflStandingsClipboardText for every window. Before, Fav/Und added an extra blank line between the two title lines and the others did not. I still need to check what that function emits for each report. A test should pin the clipboard text for Fav/Und and for one other window, including empty or one-line reports. It should also confirm that text-file names and dialog titles are unchanged.